When the last account is deleted, the tray icon should show that automatic checking is off. The Accounts page has no clean way to tell the tray this, because drawing the tray icon is bound up with the checks. The page should be able to update the tray itself.

Today the AccountsPage constructor takes only the window, the design, the command keys and the Host, so the page has no handle on the tray. The tray's count drawing sits in CheckRuns::UpdateTrayIcon. That code reads c_.imlTrayIcons and writes forms::gTrayIcon, and it keeps mTrayRotation in CheckRuns. So anything the Accounts page wants the tray to show probably has to go through the checks or reach the global icon directly. I am moving that drawing into a forms::TrayStatus that the main window's tray_ object hands out through Status(). It holds the window and the tray image list, and it offers ShowCounts, ShowAutoCheckOff and MarkAutoCheckOff. I prefer this to routing the request through Host or through CheckRuns, because the picture list belongs to the tray, not to the checks.

AccountsPage then takes a TrayStatus& as its second parameter and keeps it as tray_ after host_. The initializer order follows that declaration order. CheckRuns gets the same reference and loses UpdateTrayIcon and the rotation state. Its timers need a look so that they now call the tray's ShowCounts. In the main window, tray_ is declared above accounts_ and checks_, so Status() is valid when both are built. A test should pin down that removing the last account marks the tray icon as auto-check off. It should also check that removing one account while others remain leaves the icon alone.